When another computer starts saving to the shared database just after a new numbered record (for example a customer) is committed, the creator's window fails to read it back and shows a misleading connection error. The user should instead learn that the record was stored, see it as it was written, and, for plain reads, be told the database is busy and to try again shortly.

Today addNumberedRow takes the counter numbers, writes the row through the writer, commits, sets ok and returns. The creator's window then reads the new row back on its own. If another connection locks the database in that moment, that read fails as busy, and the read error path (saveDatabaseErrorMessage) blames the connection setup, although the row is safely stored. So I do the read-back inside addNumberedRow, on the same connection right after commit, and report it in a new readBack field on NumberedRow. I select by the first key from the first counter's table and keyColumn. readBack stays true if the recordset opens, or if it fails for a reason other than busy, so only the lock case changes behaviour. The waits of this single read are the only ones the operation pays.

Callers still need a look: when readBack is false they should show the row as written and use storedButNotReadText. Plain read failures elsewhere can go through databaseReadErrorMessage, which says "Database Busy" when the platform's latest failure was busy. A test should hold a lock right after commit and check that ok is true, readBack is false and the keys are intact. It should also check that the non-busy case still reports true.